Seeking in an Ogg Vorbis sound opened as a plain stream of pages, which vorbisfile cannot seek in, works by decoding again from the start of the stream. In long files, such as half-hour recordings, every seek then reads and decodes everything before the target. That makes seeks slow and costly in bytes read. Seeks should start decoding near the target and still give the same samples as a whole conversion, damaged files included.

Today the state marks such a stream with oggStreamed. The comment on that field says it is sought by decoding from its start, so the cost of a seek grows with its target. The fix is to keep a record of positions in the stream where decoding can resume. A seek then starts from the nearest recorded point rather than from offset zero. A restarted decoder still needs the stream's headers, though. So I want vorbisfile to read through a source of my own. That source reads the real headers up to oggHeaderEnd and then continues from the page at the chosen point, as if the two pieces were one stream. In OGG_READ_SOURCE, joinAt is where the join happens, joinTo is the page to continue from, and -1 means no join, which keeps the existing plain read. The read field counts bytes since the open, so the offsets vorbisfile sees stay consistent across the join.

The index lives in a tracked block behind oggIndex. A null index keeps the present behaviour of decoding from the start. The end and release code probably needs to free that block, and the open code needs to set it up. Damaged files still need a look. A join landing past a bad page must not change the output, and the first-block hash check used for rewinds should still hold. Tests should cover two things. In a 30-minute file, a seek should read far fewer bytes than the file holds, which a counting source can measure. Every pass, damaged files included, should equal the whole conversion.